Opening a CSV file for import can hang or exhaust memory. A FIFO makes the reader wait for a writer for ever, /dev/zero is read without end, and a huge file or a single enormous field is loaded whole. Folders and link loops should also give a clear answer. The reader should refuse such input before reading it, with messages such as "is not a regular file (a folder, a device, a pipe or a link loop).", "is larger than 256 MB and is not read." and "holds a text longer than 1 MB and is not read." Only a leading byte-order mark should select the encoding. A second one is text.

As I understand it, `csv_readFile(path, separator, &error)` returns an optional `CsvTable` and fills `error` on failure. I still need to check exactly what it does before it reads. It probably checks only that the path exists and then opens it and reads everything. That is fine for ordinary files, but opening a FIFO blocks until some writer appears, and a character device like /dev/zero never reaches end of file. A file of any size is read into memory, and so is any field inside it. Other readers in the project, the vok2 converter and the merge, face the same problem, so the limits and the "regular file" check belong in one shared place that every reader calls. The new `base/safe_files.h` header is the natural home for the two size limits the test refers to.

The check has to happen before anything is opened. I want it to stat the path, and if the target is not a regular file (a folder, device, pipe, or a symlink that loops), to refuse with the quoted path and the shared message. A size above the file limit is refused from metadata alone, so a sparse file one byte over the limit is rejected without any disk being filled or read. The field limit can only be known while parsing. The reader should stop and report the long-field message, not hand back a truncated table.

The exact boundaries matter. A field of exactly the longest allowed length must still load, and one byte more must fail. The missing-file case keeps its message "The file does not exist." On success, `error` is cleared to an empty string, not left untouched. The test seeds it with "unset" so that this shows.

For byte-order marks, I want only the mark at the very start to choose between UTF-8, UTF-16 LE and UTF-16 BE. It is then consumed. A second U+FEFF directly after it is ordinary text and ends up at the front of the first field. The decoder may currently skip every leading mark, or trim them after decoding. I need to look at how the text is decoded and make sure only one mark is dropped, in all three encodings.

The tests should pin down each refusal case with its exact message and an empty result. That means a missing path, the temporary folder itself, a real FIFO made with mkfifo, /dev/zero, a sparse oversized file, and a field one byte too long. They should also check that the field at the limit loads with an empty error. A separate test should check, for UTF-8 and both UTF-16 orders, that a doubled mark yields `"\uFEFFa"` and `"b"`.